Skin colours are taken on trust. A skin can set a text colour that barely reads on its own background. Text can also fail on a gradient stop, an alternate row, a read-only edit or a hovered item, because nothing checks it against every surface it is drawn on. Disabled text is deliberately dimmed below the body-text level. Marks such as the current row of a locked list are not checked against their neighbours either.

Every text, disabled ones included, should reach body-text contrast on all its backgrounds, and marks should stand apart from what surrounds them. This should change the skin's own colours as little as possible, so its look survives.

Right now the colour module only offers whole-pair helpers. `BestText` picks a text for one background. `Dimmed` moves a text towards one background until its contrast falls to a target. The shade builder copies the skin's text colours unchanged and dims disabled text to 2.9. Nothing ensures a floor, and nothing deals with several backgrounds at once.

I want two new operations that take a list of colours. `Readable` returns the text unchanged when its least contrast against all backgrounds already reaches the target. Otherwise it moves the text. `Distinct` does the moving, and it is also what marks use against their neighbours. It walks from the colour towards black in 256 mixing steps and takes the first step that satisfies every neighbour, then does the same towards white. If both directions work, it keeps the result whose luminance is nearer the original, so the skin's hue is kept as far as possible. I prefer this to jumping straight to `BestText` because that would throw away the skin's colour.

The failure case is when no shade reaches the target, for example when neighbours are both very light and very dark. Then I fall back to scanning the 256 greys, starting from black or white, and keep whichever has the greatest least contrast. A mid grey can beat both ends there.

`LeastContrast` is public because the shade builder and the tests need it. The header needs `<vector>`.

The shade builder must run every text through these operations. Disabled dimming should aim at 4.6, just above the floor, and then be passed through `Readable` as well.

The tests should assert 4.5 for disabled and progress text. The dimming check has to allow for text that sits at the floor and cannot dim any further. There should also be checks for the disabled title text and for the current entry of a locked list against the rows around it.